A single damaged record in a catalogue database cannot be recovered from today. It surfaces as a bare read error that does not say which record is broken. When the damaged record is the first one, the whole file apparently cannot be opened. Opening should keep the database usable with empty controls. The damaged record should be named, and the rest should stay viewable and listable.

FetchFields decodes the current item straight through DecodeRecord, so a record that is short of fields or whose compressed blocks do not decode throws a generic runtime error. The test only pins EReadError on Next. SetFileName's contract promises that any failure leaves no database open, and it probably closes on whatever escapes the first-record load. So one bad first record makes the whole file look unopenable, and the listing aborts on the first bad record it meets.

I'll catch the decode error in FetchFields, clear the fields, and rethrow as EQDBItemError carrying the current key. That keeps the database open and tells callers which record it is. The header comment on SetFileName has to split the cases. Open and layout failures still close the file. A failing first record leaves it open with empty controls and passes the EQDBItemError on. The implementation probably needs a look so it does not close on that error. The listing should report each bad record to err, skip it and exit non-zero. Tests should cover a short and an undecodable first record and a short later record. They should check that Ready stays true, that the key appears in the message, and that exactly the other records are shown.